The screenshot run for the exam window assumes a full paper. It clicks fixed card positions (24 and 27), picks the third option on one question, and opens the fourth-section header. Papers drawn from a bank that lacks some sections have fewer questions, fewer options or no fourth section. On such a paper the run clicks past the end of the card or into missing buttons and fails. The run should work on a shorter paper and take the screenshots that still make sense for it.

Today examWindow answers the first six cells of the card, marking 2 and 4. It then jumps to label 24, clicks options 0 and 2 there, and jumps to label 27. Focus and the Right key are driven from label 27. Later it clicks fourthHeader, option 1 and nextButton, then saves "exam-case". All of these indices are hard-coded for a full-size paper. With fewer questions, card().label(24) or label(27) is out of range, and optionButtons().at(2) throws when a question has only two options. fourthHeader may also be hidden, so clicking it does nothing useful and the option click lands wrongly.

I'll read w.card().size() once. The first loop will run to std::min(6, size). The "multiple" cell will be min(24, size - 1) and the "last" cell min(27, size - 1), and the focus code will use that last index. On a full paper nothing changes. A short paper still gets a card with answered and current cells. I'll click options 0 and 2 only when more than two option buttons exist, instead of picking other indices. The fourth-section case, including its save, will run only when fourthHeader->isVisible(), because that shot means nothing without the section. Shrinking or faking that screenshot is worse than skipping it.

Edge cases: if size is 1, both min indices become 0, which is still valid. A size of 0 would make the index -1, but a paper with no questions probably can't reach this screen. I'll need std::min, so <algorithm> gets included. A check worth making is to run this against a bank missing sections and confirm the run finishes and "exam-case" is left out.